The DAE integrator offers only dense and banded iteration matrices. Large systems whose Jacobian is sparse but not banded, such as networks with scattered coupling, must therefore use the dense type. That costs NEQ² doubles of work space and one residual evaluation per column for every Jacobian, which becomes impractical as NEQ grows. I want a sparse iteration matrix selectable through the options array. The caller should supply the structure, and the solver should compute the real work length for that case and check it. It must still allocate nothing and end nothing, and it must reject inconsistent input with the usual illegal-input result.

Today the setup in DDASSL picks the matrix type from INFO(5) and INFO(6) alone. A dense matrix gives LMTYPE 1 or 2 with lenpd = NEQ², and a banded one gives 4 or 5 with lenpd sized from ML and MU. lenrw is then written out by hand in each branch as 40 + (mxord + 4)·NEQ + lenpd. For a sparse but irregular Jacobian the only usable choice is dense, so the work array grows with NEQ² and the number of residuals per Jacobian with NEQ. The banded finite-difference type already perturbs several columns with one residual call, but only when the structure is a band. The natural extension is the same trick for any structure: group the columns that share no row, one residual per group, and factor with a sparse LU.

I will select this with INFO(12) = 1 as matrix type 6, named SparseMatrixType. INFO(12) can take only 0 or 1, and any other value is refused as illegal(1), like the other options. The structure, the column groups and the LU live in a SparseJacobian that the caller owns. The solver promises never to allocate, so it cannot build these itself. The caller attaches the object to IWORK, and DDASSL and DDAJAC read it back through DaeSparseMatrixOf. I considered passing the object through RPAR or IPAR. I rejected that because those belong to the residual, while IWORK already carries all the solver state that survives between calls. IWORK 17 and 18 are free below LIPVT = 21, so LSPARSE = 17 fits without moving the pivot area.

The sparse type needs a work length. RWORK holds the nonzero values in place of the NEQ² matrix, plus 3·NEQ doubles that DDAJAC uses for saved Y, saved Y', and the increments while a group is perturbed. I will factor the formula into a small realWorkLength helper and use it in every branch. I will also expose DaeRealWorkLength(neq, sparse) so callers can size RWORK without repeating the formula. It uses maximum order 5, and for a null sparse argument it gives the dense length. The existing lenrw check compares the computed length with LRW, so it now covers the sparse type too, and an array one short reports error 4.

Edge cases decide what counts as illegal. If INFO(12) = 1 but nothing is attached, the matrix's order differs from NEQ, or INFO(5) or INFO(6) is also set, none of it makes sense. A user Jacobian or a band has no meaning for grouped differences here. All of these return a new error 20 with its own message text in illegalInputText. LNPD receives the nonzero count, which the shared code probably records as it does for the other types. A structurally zero column should lead the LU to report a singular matrix, and the solver should treat that exactly as a singular dense matrix.

Outside this file, the header gains the forward declaration, LSPARSE, the constant and the attach and lookup functions. DDAJAC gains the type-6 case: perturb one group, call the residual, restore, store the differences, then factor. The solve step presumably also has to dispatch to the sparse LU. That needs a look, as do the pointer-into-two-ints memcpy and its static_assert.

Tests should cover three things. First, a tridiagonal chain on the sparse type should follow its closed form exponential decay to about 1e-7. Second, IWORK(LMTYPE) should equal 6 and LNPD should equal 3·kChain − 2, and the residual count should equal LNRE plus three per Jacobian, which shows one call per group. Third, a work array one short should be refused with error 4 and the exact length accepted, while a missing or wrongly sized matrix and a zero column should each be refused or reported in turn.